The test that a rethrown exception_ptr keeps its throw site only holds one captured exception, so it cannot show that the site is stored with that exception and not in a single shared "last thrown" slot. It should prove the site survives when a later exception is captured before the rethrow.

Today anExceptionRethrownFromAnExceptionPtrKeepsItsSite captures faults::failWithCode into an exception_ptr, rethrows it inside catchFrom, and checks that functionAt resolves the site offset to "faults::failWithCode()". Since nothing else is thrown between capture and rethrow, the check would also pass if the site were kept in one global or thread-local "most recent throw" record. That is exactly the failure mode that matters for exception_ptr, which is meant to be stored and rethrown much later.

So I capture two exceptions, first from failWithCode and then from failLayout, rethrow only the first, and still expect the failWithCode site. A lambda taking a function pointer keeps the two captures from being copy-pasted try blocks. It returns an empty exception_ptr if the call doesn't throw. That should not happen with these faults helpers, and if it did, rethrowing a null pointer would be undefined behaviour. The test has to pin down that the site comes from the first exception, even though the second one was thrown more recently.